Numbers currently get rounded to 38 significant digits, while Oracle's NUMBER holds twenty base-100 digits. That means 40 decimal digits when the leading base-100 digit holds two, and 39 when it holds one. Values that Oracle stores exactly lose digits here. Round to what NUMBER actually keeps, so that values round-trip faithfully.

Right now the header fixes kMaxDigits at 38, and numberOf rounds every Decimal to that many digits. So a 39-digit integer like 123456789012345678901234567890123456785 comes back as ...790, even though Oracle stores it exactly. The real limit is twenty base-100 digits. Whether that gives 40 or 39 decimal digits depends on how many decimal digits the leading base-100 digit contributes, and that follows from the parity of the exponent in units of ten. I raise kMaxDigits to 40. In numberOf, I round to kMaxDigits when d.exponent is even and to kMaxDigits - 1 when it is odd. A single constant of 39 or 40 would be wrong in one of the two cases.

The floating TO_CHAR format also has to carry 39 fractional nines so the extra digits print, and it still needs to stay under 64 characters. Tests should pin down several cases: a 39-digit and a 40-digit integer kept exactly, a fraction rounded at the 39-digit boundary, 0.333… keeping 40 threes, and all-nines rounding up to 1E+41. The range checks stay as they are.